The animation-export CLI tests and the video-encode CLI tests each carry their own copy of the same scratch setup. Both write the same keyed red-box scene and the same small camera file, and both have a helper that lists the folder's files. The two copies differ only in frame rate (20 versus 25). That duplication should go, so a future change to the fixture is made once and both suites stay in step.

In this file, CliAnimTest extends CliTest. Its SetUp writes kAnimScene, a 20 x 20 box keyed from x 0 at frame 0 to x 100 at frame 10, with max frame 9 at 20 fps, into anim.txt, and writes kSmallCamera into cam.ini. It also has a files(d) helper that lists and sorts a folder's entries. The encode tests repeat all of this at 25 fps, with a names() helper that only ever lists dir_.

I'll put one parameterised fixture, CliAnimationTest, into the shared test header beside CliTest. It takes the fps in its constructor and builds the anim line from it, so each suite only needs a one-line constructor: CliAnimTest() : CliAnimationTest(20). I prefer this to two hard-coded scene strings because the fps is the only thing that differs. To cover both existing helpers, files() gets a default argument. With no path it lists the scratch folder, as names() did, and with a path it lists that folder, as this file's tests already do. The header then needs <algorithm> for std::sort. The encode suite's names() calls become files(). The scene text and the sorted-list behaviour must stay exactly the same, so every existing test keeps passing unchanged and no new test is needed. In particular the expected {"anim.txt", "cam.ini"} listings still hold.